GameWorldManager hardcodes PackTotalMaxCount as 2000, while the scripts keep their own constant table with the same value. The two can drift apart without anyone noticing. The pack limit should come from that one shared definition, so C++ and scripts always agree.

Right now GameWorldManager declares PackTotalMaxCount as a bare literal, 2000. The scripts probably key their pack tables off the same number in their constant table, and nothing ties the two together. If a designer changes the table, the C++ side keeps the old size and they disagree silently. Sibling headers are moving the same way: Team's VIP property, the mirror player id base, and the buff and object type enums all now come from the generated PlayerDefine constants header. I want this file to follow that pattern and not keep a second copy with a comment.

So I include the PlayerDefine constants header and define PackTotalMaxCount as PlayerDefine::Def_PackTotalMaxCount. The member stays a static constexpr int, so callers that use it as a bound or array size should be unaffected, provided the generated constant is a compile-time integral that fits int. That needs a check in the header. The value itself presumably stays 2000 unless the table says otherwise. A static_assert or a small test comparing PackTotalMaxCount with the script-visible constant would pin the two together.